On Windows, opening a file for reading fails while another process or handle still has it open for writing, such as a log that a logger is still appending to. POSIX allows this read. Readers should be able to open such a file too, so behaviour matches across platforms.

Right now openPlain always calls CreateFileA with a share mode of FILE_SHARE_READ, whatever access it is asked for. Windows checks a new open against the share modes and access of the handles already open. A read-only open that shares only reading is refused with a sharing violation while a writer holds the file. The writer is refused in the same way when a reader got there first. So a log that is still being written cannot be read at all, although POSIX allows it.

The fix I want is narrow. When access is exactly GENERIC_READ, I pass FILE_SHARE_READ | FILE_SHARE_WRITE. Every other open keeps FILE_SHARE_READ, so writers still keep other writers out. I am not adding FILE_SHARE_DELETE; that would change how renames and deletes behave, which is a separate question. The checkName and refuseFolder checks, and the later device and pipe checks, stay as they are. A test should open a file for writing and keep it open, then open it for reading and read back what is already flushed. A second writer should still fail.